When the host sends a toggle or choice parameter a value between its steps, or sends a float parameter NaN, the parameter keeps something else. The host still shows what it sent until the project is reopened. The host should read back the held value at once.

Today the toggle parameter's setValue rounds to 0 or 1 (on at or above one half), and NaN leaves the held value alone. The host is never told about the difference. JUCE's VST3 client probably keeps showing whatever the host sent, so the host's view drifts from the parameter until a reload. The fix is for each parameter to tell the host when the value it holds differs from the one sent. That is done from the message thread, because calling back into the host from inside setValue risks re-entrancy. I'll give the toggle a HostEcho member built on *this. After the rounding, if value differs from newValue, I call heldOtherThanSent.

The choice parameter needs the same comparison. For the float parameter only NaN differs, and that goes in the branch where normalisedFromHost rejects the value. NaN never compares equal, so sending NaN to a toggle always echoes, which is what I want. A test should open the editor window, send in-between values and NaN, pump messages, then check getValue and check that a saved and reopened state agrees.